Word characters today cover only the Latin A..Z letters and Cyrillic. Accented Latin letters such as é, ž or ɏ and Greek letters are not treated as letters. Whole-word search and word motion therefore split words like "café" or Greek text at those letters. The editor should count these letters as part of a word, without giving them any case folding, and the tests should fix which code points count.

The character classification header has IsLatinLetter, IsRussianLetter and IsCyrillicLetter. ToLowerLetter pairs only Latin A..Z and the Cyrillic capitals; every other code point is its own case. Now that typed text and search work in Unicode code points, anything outside those ranges falls out of words. I will add an accented Latin class covering U+00C0..U+024F minus × and ÷, and a Greek class covering U+0386 and U+0388..U+03CE minus the unassigned U+038B, U+038D and U+03A2. An IsLetter function will combine all the classes. I am deliberately not adding case folding. Latin and Greek casing is irregular, and a partial table would make case-insensitive search disagree with itself. So É keeps its own case.

The test should check the edges of each block against Python's str.isalpha. It should also check the non-letters that sit inside or next to the blocks: × ÷ ¿ U+0250 U+0387 U+038B U+03A2 U+03CF. It should check that €, 中 and _ are not letters, that ё and z still count, and that ToLowerLetter('É') stays 'É'. Probably the code that decides word characters should also switch to IsLetter; I still need to check that.